The main window's toolbar has no pictures today. Its buttons for New, Open, Save, Print, Reset Counters, Poll Definition, Disconnect, Quick Connect, Read Once, Communication and About are hard to tell apart at a glance. Each of these commands should show a recognizable small icon, both on the toolbar and in the menus, so the app is quicker to use and looks like a normal desktop tool.

In createActions, every command is registered with addCommand under its resource ID, and a later part builds the toolbar from those same actions, in the order New, Open, Save, Print, Reset Counters, Poll Definition, Disconnect, Quick Connect, Read Once, Communication, About. None of these actions is given an icon, so the toolbar shows bare entries. I could ship bitmap resources, but the platform style already provides standard pixmaps that fit well enough: a file icon for New, the dialog open and save buttons, media stop and play for Disconnect and Quick Connect, skip-forward for Read Once, the computer icon for Communication, and the information icon for About. Using style()->standardIcon means no new asset files and icons that follow the current theme.

I keep a small table mapping each resource ID to a StandardPixmap. After all the actions exist I loop over it, look each one up through action(id) and set its icon. That keeps the mapping in one place and leaves the toolbar construction alone. This only works if action(id) returns a valid action for every listed ID, which holds because the lookup runs after all addCommand calls. I also pin the toolbar's icon size to 16 by 16 so it stays compact whatever the style's default is. The file needs the QStyle include. A test should check that each toolbar action has a non-null icon.